When help lives on a network drive, it is opened straight from the share every time. It should instead be copied to a local folder once per text size and run, and then shown from that copy. If a copy fails, the network help should still be shown.

Today ShowHelpTopic looks up g_helpFileNames for the current help file, checks whether it exists, and shows it from wherever it lies, even on a network path. The copying logic belongs to the data-folder code (CopyHelpFileToLocal), and the help code should not depend on it. So I let that code register a callback at start-up through SetHelpCopier, stored in a function-local static std::function. Before resolving the file, ShowHelpTopic checks IsNetworkPath. If g_helpFileCopied for the current file is still zero, it calls the copier if one is set. The copier is expected to repoint the name and set the copied flag. With no copier registered, the network path is used as-is.

A copy that fails leaves the flag at zero, so the next topic tries again. That is acceptable. ResetHelpState must clear the copier, and the header needs <functional>. The test should pin three things. First, one successful copy serves two topics, from the local folder. Second, a failing copier is called on each request while the network help stays in use. Third, for the missing share file, g_helpFileFound for that file ends at -1.